The test helper that strips an element from an exported parameter file finds each step of its path as the first descendant with that name, at any depth. Paths in tests therefore do not match the paths the importer reports, and can hit the wrong element. The helper should take the full path below the root, the same path an import names.

Today Without walks the path with elementsByTagName(step).at(0), which searches every descendant of the current element. A path like "AGC/OutputLimitThreshold" skips nesting levels, and "SwitchControl/X/BypassProtect" silently jumps over the Relay element. So the tests write shortened paths that differ from the import's error text "configure/SwitchControl/.../Relay/BypassProtect". Also, if an element of the same name appears earlier somewhere deeper, the wrong one gets removed. Using firstChildElement(step) makes every step a direct child, so the path must spell out each level below the root. The empty-result rule stays the same: a missing step gives a null element and an empty array.

The callers have to change to full paths: the AGC test becomes "AGC/AGC/OutputLimitThreshold", and the switch-control test adds "/Relay". Once the paths match, the switch-control test can build its expected error message from the same path. The AGC test should check that the result is non-empty before writing, so a wrong path fails the test.